The Jet cache is trimmed to its size limit by removing the least recently used cache files. That trim can delete a cache file while a database still reads it. This covers the cache of a Jet file that is currently open and the cache of a Jet file a link reads from. Such files should stay in the cache whatever the limit, and only become removable once the database that uses them is closed.

Today trimCache sorts the cache files by last read and removes them until the total is within the limit. The only file it spares is the one passed as keep. An open Database on a Jet file reads from that file's cache. Links attach the cache file of their source through engineFileOf, which returns jetCacheFile(source). Nothing tells the trim that these files are in use, so a trim on another thread, or a low JetCacheMB such as 0, can remove them. The next open would then have to rebuild them, or an attach could fail.

I want the Database to own a move-only record of the Jet files whose cache files it uses. It is built in openDatabase and passed through the constructor. It is extended through an accessor when reachableLinks resolves a Jet link. It releases its count when the Database is destroyed. The record must be made before the cache file is looked up, so a trim cannot win that race. The trim checks it under the same lock, matching each cache file name by its path-key prefix. The test sets the limit to 0, opens a holder that links another Jet file, and checks both cache files survive while it is open and go once it closes.